Typing in the angle converter fights the user. When the active box's text reads, it is rewritten into a cleaned form and written back. While one of the degrees, minutes and seconds boxes is being typed in, the other two are sometimes wiped. An empty active minutes or seconds box gets a 0 pushed into it. I want the active box to keep exactly what was typed. I want the three boxes to keep their texts together while one of them is active, with an empty one that is not active showing 0. Minutes or seconds of 60 or more should be named as not reading, with nothing converted.

Today `readActive` runs the active box through `CleanNumberInput` with `AngleBoxCharacters` once its text reads. The window then writes the cleaned text back, which runs the change handling a second time. `readMinutesOrSeconds` turns an empty box, or a seconds box holding only ".", into "0" even when that box is active, so the user's empty box fills under the cursor. The emptying is also inconsistent. `emptyOthers`, used for still-being-typed texts, clears every box but the active one. The failure path in `read` already spares the three degree/minute/second boxes when one of them is active. So a half-typed minutes box wipes the degrees box that goes with it.

I will not keep the cleaning and try to preserve the caret, because any rewrite of the active box changes what the user typed and forces the extra round. Instead I drop `readActive` and the `AngleBoxCharacters` declaration. I add a `typedIn` test: the active box, plus all three boxes when one of them is active. `emptyOthers` uses it, and `read` calls `emptyOthers` on failure, so both paths empty the same boxes. An empty minutes or seconds box gives a zero reading directly. It is written as "0" only when it is not the active box. The header also says minutes and seconds read only below 60. A value of 60 or more has to come out as a refusal with a note, probably through `ReadMinutesOrSecondsBox`, and not be pinned to a limit.

I still need to check a few things. The definition of `AngleBoxCharacters` and any other callers need removing. The write-back in the window probably becomes dead and needs a look. The `inputclean` include goes. Tests should pin down several cases. "007" in degrees stays "007" and still converts. An active empty minutes box stays empty while the seconds box shows 0. A half-typed minutes box leaves degrees and seconds alone. "-0" with zero minutes and seconds still counts as being typed. Minutes of 60 give a note and empty the boxes of the other notations.